The daily companion run (the desktop notices and the calendar feed rewrite) still talks only Czech. Its notes say things like "„Jana“ je vynechán(a)" or "upozornění nelze ukázat", notice titles use the Czech date, and the summary for several people picks between "lidi" and "lidí" by hand. A user who has chosen another language gets a mix: translated texts elsewhere, Czech here. Everything the daily notify path says or shows should follow the language the environment reports. That covers dates, message texts, event summaries, the many-people heading with its counting, and the failure notes.

Right now NoticeOf builds a person's notice from MessageText and EventSummary without any language. When a day is refused, it writes a hard-coded Czech note that the person was left out. NoticesToShow formats the date with CzechDate. At most MostSingleNotices people get one notice each, titled "name, date: summary". Past that there is a single notice, "Hlášení dne … pro N lidi/lidí", where the plural is picked with a `< 5` test. Show and the two writers, RecordToldAtLogin and RewriteFeed, put together their failure notes from Czech QStringLiteral templates. So the cause is simple: this file never asks for a language, and every note and title template it builds is baked in here.

The neighbouring code already has a way out. The other companion commands are moving to the text lookup in lang/qt/said.h. They ask environment.Language() once and pass the resulting Lang to Said with a key and ordered arguments, and to MessageText, ShownDate and EventSummary. I'll do the same here, so translators see one catalogue and not strings scattered through files. NoticeOf takes lang at the top and uses it for the refusal text, for each verdict text and for the summary. NoticesToShow gets lang as a new parameter, and RunNotify passes environment.Language(). ShownDate stands in for CzechDate.

The plural is the part where I shouldn't keep a language rule in this file. The `< 5` split between "lidi" and "lidí" holds for Czech only, and Czech treats 1 differently too. So the many-people heading goes through SayCount with people.size() and the date. The choice of plural form then belongs to the catalogue for each language. Another option would be to keep a branch and translate the two words, but then Czech grammar would be wired into every locale.

Show's second note is two sentences, not one with an optional tail. I don't want to glue a translated "; ukázáno: …" piece onto a translated prefix, because word order and punctuation can differ between languages. So I'll use two keys, report.notify.missed and report.notify.missed.shown, and choose by whether anything was shown. The write failures likewise get distinct keys for the login record and for the calendar, each taking the path and the error. Names, paths and error strings reach Said through toStdString(), so their UTF-8 has to survive the round trip. Person names with diacritics are the edge case to watch.

Other things have to change alongside this. The catalogue needs the new keys in every language it ships, with the same argument order as the calls: name then reason, who/date/summary, date for the count, and missed then shown. A missing key in some language would probably show up as a raw key or a fallback, and that's worth checking in the lookup. FeedText and RunDay, which this path calls, are being switched the same way, and FeedText should hand the language into the calendar options. I'm not changing behaviour other than wording. The structure of Notice, the rule that it is critical when CriticalCycles(codes) >= 2, and the exit codes all stay as they are.

Tests should run with the environment set to Czech and check that the notes and titles come out as before, with the counted heading correct for a few sizes around the old boundary of 5 and just above MostSingleNotices. Then they should run again in another language and check that no Czech slips through in the refusal notes, the summaries, the date format or the Show failure notes. Both Show branches need a test, the one with nothing shown and the one with some shown, and so do both write-failure paths.